Checking whether the payroll results are still current is slow on large employee tables. The check runs at the end of every computation, and again whenever the status bar refreshes or a report preview is opened. Each time it reads and hashes every input table for the month, even when nothing has been written since the last check, and the byte-by-byte hash is a large share of a computation run. I want a repeated check with no intervening writes to answer without re-reading the tables. Any write since then must still be detected, whether from this program or from another connection to the same database.

Today `ComputationCurrent` reads the single row of `paystamp`, then compares its `MONTHEND` with `monthKey(dm)` and its `DIGEST` with a fresh `MonthInputsDigest(dm)`. That digest walks every table in `kInputTables` through `Fnv`, which is plain FNV-1a: one XOR and one 64-bit multiply per byte. So every call costs a full pass over the month's inputs at byte granularity. Clicking a preview twice or refreshing the status bar pays that cost again for an unchanged answer.

I'll attack both halves. First, the hash takes eight bytes at a time: `memcpy` a word and fold it in with a multiply and a shift-xor. The leftover bytes are folded into a final word that also carries the length. Without the length, a field "ab" followed by an empty one would hash like "a" followed by "b", because `digestTable` feeds fields one after another. `addByte` gets its own path that mixes `0x100 | c`, so a separator byte can't be confused with a one-byte field unless both are 0x01. One consequence I have to accept is that digests stored by the old hash won't match the new ones, so an existing stamp will read as stale until the next computation rewrites it.

Second, I'll remember the last answer together with what the database looked like when it was given. `sqlite3_total_changes` on the handle moves with every row this connection writes, even through raw `exec` that bypasses the data module. `PRAGMA data_version` moves when another connection commits. Neither is reliable for a restore or a reopen, so the key also holds the handle pointer, `db.filePath()`, and `InputTablesVersion(dm)`, which already bumps on a restore through this connection. The month from `monthKey` goes in too, since switching months changes the answer with no write at all. If every mark matches, I return the cached result; otherwise I do the full check and store the new marks.

An alternative is to cache only on `InputTablesVersion`, but that version probably only moves on paths the program knows about. An ad-hoc UPDATE or another program's INSERT would slip past it. Triggers on every input table would catch everything, but they change the schema for a read-side optimisation. The SQLite counters are cheap and already maintained.

Ordering matters. `db.flushPending()` has to run before the marks are taken, or a buffered write lands after I've recorded the counters and the cache goes stale without noticing. The handle-plus-path pair covers a closed and reopened database that happens to reuse the same pointer. A missing stamp table or empty stamp row still yields false, and that false is cached too, which is fine because writing the stamp bumps `total_changes`.

The test should compute, ask twice and get true both times. It should then update a `payrf00` row through this connection's `exec` and expect false. After recomputing, it should open a second `Database::openAs` on the same folder, update and insert into `payrf07`, close it, and expect false again. The existing stamp tests should keep passing under the new hash. A benchmark of `MonthInputsDigest` at 10,000 and 100,000 employees will show what the digest pass costs on its own.